The goods query code carries its own copies of things that already exist in shared form. There are one-line wrappers for sort clauses, query text and loading, a hand-written table of the three stock states, and an unneeded include. Callers should use the shared helpers directly, and the state labels should come from one place, so that goods and the other lists cannot drift apart. Search results must not change.

Right now goodsSortClause, goodsQueryText and loadGoods only forward to sortClauseOf with goodsColumns(), queryText and loadQueried. They add nothing, and they make the goods page look special when it isn't. buildGoodsCondition also builds a local ChoiceValue array for 库存中/已销售/已报损 mapped to 0, 1 and 2. That probably repeats what goodsStates() already holds, so the two lists could quietly diverge. I'll pass goodsStates().first(3) to appendChoiceClause. I still need to check that goodsStates() lists those three labels first, in that order and with those codes, and that first(3) yields something appendChoiceClause accepts. With the local array gone, the conditions.h include is probably unused, but I'll confirm before dropping it.

Removing the wrappers breaks callers. The store view moves to the generic RecordListPage path. The benchmark calls loadQueried and sortClauseOf directly. The tests switch to queryText, sortClauseOf(goodsColumns(), …) and loadQueried. The test expectations should stay exactly as they are: the ORDER BY key for each column, -1 falling back to FSs_Code ASC, ColRemark and 12 giving an empty clause, and load replacing rather than appending rows. A state-filter case should also confirm the FSi_Flag values are still 0, 1 and 2.